Swatch exchange (ASE) exports can carry each colour only as RGB. Print users need the palette in CMYK, converted through an ICC output profile with a chosen rendering intent, so that layout programs get print values directly. Until then they have to convert every colour by hand afterwards.

Today the palette-export header offers writers that take only the palette, plus a title where a format has room for one. The ASE writer always emits an "RGB " colour model, with each channel as a float from 0 to 1. To give the CMYK model instead, the writer needs a way to turn each QRgb into CMYK. Profile handling probably belongs outside this core export code, so I will pass a conversion callable, CmykOf, a std::function returning Cmyk, rather than a profile path. That keeps the writer free of colour management and makes it easy to test with a stub. The old single-argument aseFile stays and forwards an empty function, so existing callers keep getting RGB output.

When the callable is set, each entry is written as "CMYK" with four floats in c, m, y, k order, each 0 to 1. The entry stays a normal colour, neither global nor spot. The header now needs ColourFormats.h for Cmyk and also <functional>. The command line gains --cmyk-profile and --intent, with text entries for both, and a stored print profile preference. A test should pin down the "RGB " bytes when no converter is given, and the "CMYK" tag plus the four float values from a fixed converter.